When "Clear" is pressed in the end-of-key animation panel, the uploaded GIF is forgotten in the panel's state, but the key movies still keep playing it. After Clear, no movie should keep the upload. Otherwise a cleared choice still shows up on the keys.

Right now clearBrillornKeyboardImage_function cancels the pending read, drops the panel's message, clears finishedMovieFile and tnCurrentImage, and resets finishedUpload. Nothing tells the movies. The upload went to all 94 key movies at once through their feeds, so they keep its frames after the panel forgets it. Clear has to make every movie that plays the upload let go of it. I'll do that through a new dropFinishedUpload member, built on a per-movie helper that does nothing unless the feed holds bytes. It keeps each movie's scaled size, so a later file plays at the same fit.

Order matters. The movies must drop the upload before finishedUpload is reset, because the reset loses whatever we would need to drop. So the reset moves to after the call. A preview left with no file must not be started, because opening nothing makes the toolkit warn. A test should check that after Clear no key movie still plays the uploaded GIF's frames.